Several source files in the project no longer match the project's formatter output. Some signatures and expressions are wrapped by hand where the column limit does not call for it, and some includes are out of order. The files should read as the formatter would write them, so that formatting checks and future diffs stay clean.

In this file, two spots drift from the formatter. The first is the signature of the helper `counted`, which breaks after `one` even though `many` still fits on the first line. The second is the `one` flag in `boundSummaryLine`, which splits the sum of `unsizedBelowTop` and `unboundedBelowTop` across two lines. The formatter would instead break after the equals sign and keep the whole comparison on one continuation line. Neither edit changes behaviour: the sum is still compared against 1, and the "lies"/"lie" choice stays as it is.

I rewrap rather than turn formatting off locally, because the rest of the tree follows the formatter too. The other files get the same treatment: rewrapped signatures and expressions, one trailing comment's spacing fixed, and the requirement header moved into sorted include order. No test should change its expectations. The useful check is that the formatter leaves these files untouched and the existing output tests still pass.